The test sources don't follow one consistent layout. Some lines run past the project's column limit, and single-statement if/else bodies sit on the same line as their condition in some places but not others. A long string literal built from adjacent pieces is crammed onto one line. Short helper functions are also written differently from one file to the next. The code should be brought into line with the project's automatic formatting rules, with no change in behaviour, so that the formatter can be run and checked without producing noisy diffs.

In this test file, three spots don't match the formatter's output. The "crlf and bom" case in ConfigReader's table joins the BOM literal and the "A=1\r\nB=2\r\n" literal on one line. The expected-value loop puts `if (e.value) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on a single line. The last BundleInfo assertion, comparing the environment-overridden CFBundleVersion with "417", is one very long line. None of these is a bug. They are just what a formatter pass would rewrite. The same pattern appears across other test and source files: one-line braces for tiny helpers such as text() and rawJson(), wrapped arguments to connect() and EXPECT_EQ, and reflowed case tables.

I'm not editing these by hand. I'll apply the formatter's result, which puts each adjacent literal piece on its own line inside the case initializer, puts the if and else bodies on indented lines, and breaks the long EXPECT_EQ after its first argument with the second aligned under it. Hand-tweaking each file would just drift again. Matching the tool's output lets it be enforced later.

The main thing to be careful about is semantics. Splitting "\xEF\xBB\xBF" "A=1..." across lines keeps them adjacent string literals, so they still concatenate and the hex escape still ends where it did. The braceless if/else keeps the same pairing because each branch is still a single statement. The << diagnostic streams stay attached to their EXPECT_EQ. No test expectations change, so the existing ConfigReader and BundleInfo tests should pass exactly as before.